RemoteSession's method for installing a notice listener is named set_notice_listener. Other mutators on the class, and the rest of the code, use CamelCase. Rename it to SetNoticeListener so the public interface reads consistently. Update every caller, including the watch setup and teardown, so the project still builds.

RemoteSession exposes set_notice_listener, which only moves the given NoticeListener into listener_. It is not a plain field accessor the way disconnect_reason() and closed() are, so the snake_case accessor style does not fit it. The class's other non-trivial methods, such as Peer() and WaitUntil, are CamelCase. I am renaming it to SetNoticeListener and keeping the body exactly as it is. I am not adding a deprecated alias, because that would leave two spellings of one operation. In this file, PrepareWatch installs the lambda that formats each notice, prefixes TimeOfDay() when timestamps are on and JSON is off, and flushes to out. RunWatch clears the listener with nullptr after WaitUntil returns.

Both call sites need the new name. The lambda's capture list and body stay the same, and only its wrapping changes because the shorter call fits on one line. I still need to search the project for other callers, since any I miss will fail to compile. No behaviour changes, so existing watch tests should keep passing as they are. A build across all targets is the real check.